The debugger vocabulary (stop events, watch kinds, registers, memory regions and the target interface) lives in the GDB protocol namespace. The emulator core's debug hooks have to reach into gdb:: to describe why the core stopped, even though none of that is GDB-specific. These shared types should sit in their own neutral debug namespace. Then the core and any future debugger front end can use them without depending on the GDB stub.

Right now DebugHooks in veskar::emu takes gdb::WatchKind in add_watchpoint and remove_watchpoint, and stores its stop reason as gdb::StopEvent through stop() and stopped(). The .cpp builds gdb::StopEvent values for step and breakpoint halts and pulls std::optional<gdb::StopEvent> from watches_.take_hit(). So the core's debug layer depends on the GDB stub's namespace for types that are really just the emulator's own debugging vocabulary. I'm moving them into veskar::emu::debug instead of leaving aliases behind. An alias would keep the wrong dependency direction and leave two names for the same thing.

This is a pure rename. In this header only the qualifiers change; the members, comments and logic stay as they are. Every user has to follow. That means DebugHooks' source, the watch set behind watches_ (probably its add, remove and take_hit signatures), and the gdb test FakeTarget. FakeTarget lives in veskar::emu::gdb and now needs debug:: on Reg, MemoryRegion, MemoryKind, Resume, StopEvent and the DebugTarget base. I still need to check the real core target and the stub itself. No behaviour changes, so the existing gdb and hook tests should pass unchanged once everything compiles.